The saver is gaining CD+G karaoke songs, but the settings dialog does not yet allow for them. The BGM file chooser offers only MIDI, KAR, WAV, MP3, MP2, WMA and OGG. The lyrics chooser offers only text, LRC, ASS/SSA, KAR and MIDI. A user cannot pick a .cdg picture track or a zipped song from either one. There is also no way to choose whether a CD+G picture's background colour shows the saver's own backgrounds through it, or covers them the way it does on a television. Both choices should be reachable from the dialog and saved with the other options.

Right now the dialog's two file pickers, the ones for BGM and for the message/lyrics file, build their name filters from fixed strings. Neither string includes .cdg or .zip. So even when the player can handle a CD+G song, the dialog hides those files. Two changes to the filters fix this. The audio picker gains *.zip, since a karaoke zip carries the sound. The lyrics picker gains *.cdg and *.zip, since the same zip can also be the words source. I'm only widening the patterns and leaving the dialog titles and initial directories as they are.

The second need is the keying choice. The frame composer now branches on scene.cdg and s.bCdgKey. When keying is off, the picture is opaque, so the composer clears only the four bands around CdgLayer::Place's rectangle. When it is on, it clears the whole screen and lets the backgrounds show through. The setting is named bCdgKey in the Settings struct and defaults to true. The settings table has a new Bool row for "Option"/"bCdgKey" tied to the CBoxCdgKey control, and SettingControls has a matching bool. The dialog still has to create that checkbox and lay it out.

In the dialog's Widgets struct, I add CBoxCdgKey next to CBoxRepeat and CBoxRecurse. I build it with NewCheck("bCdgKey", ...) so its object name matches the key the table binds, the same way the other option checks use their key names. The label reads CD+Gの背景を透過. For placement, I could add a whole new row. However, the option concerns how the words are shown, so it fits the row holding UseMessage and the wipe combo. I put it at the end of that row, which keeps the dialog's height unchanged.

The main trap is the name link. The table's Check("CBoxCdgKey", ...) and the Widgets member have to agree with however the Bound helper looks the control up. Bound takes a DialogControl, and I still need to check whether it matches by the object name passed to NewCheck or by something else. If the names drift apart, the box would silently not load or save. The default also needs checking. Both defaults in the table row are true, and they should agree with Settings::bCdgKey. An older settings file without the key should therefore come up ticked, meaning transparent. The bump of the table size from 38 to 39 is compile-checked.

For tests, the writer-order test already expects Option.bCdgKey to follow Option.bFRecurse and come before Option.Password. That pins the file order. It would also be worth testing a round trip: untick the box, save, reload, and confirm that bCdgKey is false and the box shows unticked. A dialog-level check that both filter strings contain the new patterns is cheap, and it guards against someone trimming the lists later.